The emulator harness in the library tests starts and kills the emulator program with its own process code: a spawn call, a pipe read one byte at a time under a timeout, and a kill followed by a wait. Other test suites already launch children in their own, different ways. This copy is fragile: it closes the emulator's output after the first line and leaks the child if the harness is torn down early. The harness should use the project's shared child-process support, so that all suites start, read from and stop children the same way.

Today Plug asserts that pid_ is negative, opens a pipe with O_CLOEXEC, dup2s its write end onto the child's stdout through posix_spawn file actions, and spawns QV7_EMULATOR_PATH with "--socket" and socket_. It then polls the read end with a 10000 ms timeout, reads one byte per call until a newline arrives, closes the read end, and asserts that the spawn succeeded and that the line is "READY " + socket_ + "\n". Kill sends SIGKILL, retries waitpid on EINTR, and resets pid_ to -1. The class keeps the child only as a bare pid_t, so no member cleans it up.

That setup has weak spots. Once the READY line is read, the parent closes the only read end of the child's stdout, so any later output from the emulator goes into a pipe with no reader. The harness is also one more hand-rolled spawner next to QProcess-based helpers elsewhere, and those are being moved to a shared testsupport ChildProcess header. I don't want to fix the pipe handling here and leave a third way of running children. The shared TChildProcess already gives me ReadLine with a timeout, Kill and Running, so I use it instead of patching the posix_spawn code.

So emulator_ becomes a std::optional<testsupport::TChildProcess>. Plug asserts that it is empty, emplaces it from a TChildSpec with the emulator path, the socket arguments, no extra environment and a trailing true flag (I still need to check which behaviour that flag selects), and compares ReadLine(10 seconds) with "READY " + socket_. The newline is no longer part of the comparison, because ReadLine returns the line without it. Kill calls emulator_->Kill() and then resets the optional. The reset matters: per the updated comment, once Kill returns the device's end of the connection must be closed and the runner's descriptors and reader thread must be gone, not just the process. The fcntl, poll, signal, spawn and wait headers, and the extern environ, are no longer needed, and optional has to be included. The lock_ guard and the killed_ flag keep their roles. If the harness is destroyed while plugged, the optional's destructor probably stops the child now, where the old pid_ simply leaked it; that depends on TChildProcess's destructor and still needs a check.

The existing tests that plug, kill and replug the emulator have to keep passing. They pin down that the READY line is still matched exactly within the timeout, that Kill on an unplugged harness stays a no-op, that a second Plug after Kill works because the optional is empty again, and that the device sees the connection drop as soon as Kill returns.